Some source lines run past the project's column limit and the formatting is inconsistent, so running the formatter over the tree keeps producing churn. The code should match the formatter's output exactly, with no change in behaviour, so that format checks come out clean.

In CpmDisk::Shape, two statements break from the formatter's layout. The one that picks the most common sector size code n uses std::max_element over perSize and runs past the column limit on a single line. The one that picks the winning vote passes its comparison lambda split over three lines. Neither is wrong, but the formatter lays both out differently. I let the formatter decide. The computation of n puts its initializer on a continuation line. The lambda that compares a.second with b.second fits on one line after the opening parenthesis. Wrapping by hand in some other style would just be undone on the next run.

The same pass touches many other files: a switch, ternaries, long calls, and a few lines joined because they now fit. Nothing should change meaning in this file. The tie between the sizeCode, sectorsPerTrack and firstRecord results and the trackStep choice stay as they are. The existing shape-detection tests should pin that down, and a format check should confirm the file is clean.